The Italian name recogniser produces false person names in two situations. After a title, an office word gets absorbed into the name: "Il Giudice Istruttore dott. Valerio Lanzi" and "Signori Soci, avanti al Mar. Magg. Cosimo Leo" should give only "Valerio Lanzi" and "Cosimo Leo". Separately, "Ho lavorato nei Paesi Bassi" should give the country "Paesi Bassi" as a location. These misreadings pollute person extraction in legal and administrative texts.

In match_titled_person, a single capitalised word after a title is probably taken as a name whenever no context cue applies. Nothing rejects a word like "Istruttore" or "Soci" that is neither a known first name nor a known surname. I add a rule for the no-cue case: when the name span is one word, the word is not flagged kFirstName or kSurname, and its key has an ordinary word ending, the match fails. The cue branch keeps its own rule for single known words, so I leave it alone. I also add "magg." and "mar. magg." to the title list so that "Mar. Magg. Cosimo Leo" is read as a title followed by a name.

In match_person, an unknown capitalised word ending in a vowel that is followed by a known surname becomes a full name. "Paesi Bassi" qualifies because "Bassi" is a known surname. I compute s.longest_with(i, kMunicipality | kKnownOrg) and refuse the match when that place reaches at least as far as the surname's end. This lets the gazetteer entry win. It is narrower than a blanket exclusion. Tests should pin both sentences, including the plain-noun case "Signori Soci", and should keep the existing Noto/Marco Rossi case passing.